Macros that contain a DIALOGBOX statement do not compile today. The compiler rejects them with a dialog syntax error, even when the syntax is correct. Such macros should compile, and the dialogs they describe should reach the running macro so that it can show them and bind their controls to its variables.

Right now simpleStatement treats a DialogBox keyword as a placeholder: it calls fail(ErrDialogSyntax) with a note that the dialog compiler comes later. Any macro that uses a dialog is refused, even a well-formed one. I'm making that branch call a new dialogStatement(), which goes in its own file next to the other statement handlers. It builds a dialog template into a separate dialogs_ byte area instead of emitting into code_ or constants_. output() then has to copy dialogs_ into the CompiledMacro, the same way it already copies code and constants, so that install can pick it up. Keeping the templates in their own area means the interpreter can hand them to a dialog subsystem through dialogArea() without parsing the code stream.

Controls refer to variables by operand word. The new dialogVariable helper resolves names as integer or string. The interpreter's intWord and stringWord read an invalid word as 0 or "" and ignore writes to it. Tests should check three things: a DIALOGBOX macro now compiles; the compiled dialogs bytes are not empty; and a macro with no dialogs produces an empty area.